The formatting of the TFone unit test file does not match the project's current clang-format style, and the same drift appears across several other source files. As things stand, any touch to these files brings in unrelated whitespace churn, and a format check would flag them. The file should be reformatted to the project style, with no change to behaviour or to test coverage. That means the template header on one line, three spaces before the namespace-closing comment, and the test-case struct declarations broken one member per line. The test data and the assertions must stay exactly as they are.

The TFone test file is laid out in an older style. The `Codigo` helper has `template <class Parte>` on its own line. The anonymous namespace closes with two spaces before `// namespace`. The two table-driven tests, PartsDropLeadingZerosThenCheck and FormattedTexts, declare their anonymous `casos` structs with every member on one long line. The nested conditional that picks `DDD()`, `Numero()` or `Ramal()` is aligned on the `?` after each comparison. The rest of the codebase is moving to a style that puts a short template header on the declaration line, uses three spaces before the namespace comment, and breaks constructor initialisers with leading commas. So this file should simply be run through the formatter.

I am not going to hand-edit the spacing. The other files that change with this one show the same rules applied uniformly: the wider column limit, the `}   // namespace`, and the continuation indent on broken binary expressions. I want this file produced by the same configuration so a format check stays quiet. The odd-looking alignment of the chained ternary, where the second `?` lines up under the first while the conditions are indented differently, is what the formatter emits. I will accept it rather than restructure the expression into an if/else. Restructuring would be a code change, and that is not what this is.

The main risk is touching content by accident. The rows of `casos` have to stay exactly as they are: the part name, the typed text, the `vazioOk` flag, the expected code (0 or 82) and the stored text. The trailing comment on the `{"ddd", "0", false, 82, ""}` row only loses spaces before the `//`. The `SCOPED_TRACE` text and the `EXPECT_EQ` checks against `Codigo(...)` and `GetTexto()` stay the same.

No new test is needed. What matters is that the suite still compiles and both table-driven tests pass with the same cases. A formatter dry run over the file should then report nothing.